Several tests simulate a crashed lock holder by sending SIGKILL to a child process's raw pid. If the child never started or has already exited, that pid may be 0, and the kill can hit the test runner itself. Child killing should be safe and shared.

Each test starts a helper child (a lock holder, a row holder, log writers), then ends it with ::kill(pid_t(child.processId()), SIGKILL). This happens inline and inside qScopeGuard lambdas that run when a QVERIFY fails early. QProcess::processId() returns 0 when the process is not running. On POSIX, kill(0, SIGKILL) signals the caller's whole process group. So a child that failed to start, or a guard that fires after the child is gone, could probably take down the test run. The call is also POSIX-only.

I want one helper, hv::test::killAtOnce, in a new support/killchild.h, used by every such site. It must skip a process that is not running. It must still kill at once, with no clean exit. The tests rely on crash semantics: "the holder crashes: its lock is taken over", and uncommitted work must vanish. So a polite terminate is not a fit. One shared function puts the pid check in one place instead of repeating it at each call. The callers' waitForFinished calls stay as they are. A test should pin down two things: calling the helper on a never-started QProcess does nothing harmful, and on a running child it ends the child abruptly.